Looking up topics by name, ignoring case, is slower than it should be when there are many topics. Each probe in the name table jumps into the topic list and compares both names character by character, lowering both sides. Lookups and indexing should stay case-insensitive and keep the "later topic of the same name wins" rule, but become cheaper.

Today name_slots_ holds only source indices. Every probe in IndexName and Find follows the index into topics and calls SameName, which lowers both strings as it compares. The slot is also taken straight from the low bits of the FNV hash, so clustering is probably worse than it needs to be. My fix is to make each slot carry a 32-bit tag from the hash's high half plus an offset and length into one lower-cased arena string. Most mismatches then fail on the tag, and only the query side needs lowering. I also add a final mix step to NameHash so that the low bits depend on every bit. A side map of lowered std::string copies would cost an allocation per name, so one contiguous arena is better.

The arena has to be cleared when the table grows, because reinsertion appends every name again. SameName's contract changes: its second argument is now already lower case. Any other caller needs a look. LowerAscii and Lower have to agree byte for byte. If they do not, a stored name could never match. Tests should cover mixed-case lookups across a rehash, that a later duplicate still replaces an earlier one, and names whose tags collide.